The browser build of the game carries every language's translation catalogue compiled into its download. Every visitor pays for all of them, though each plays in only one language, and the download grows with each language added. The site should deliver only the chosen language's catalogue, and only when the game picks that language. The standalone one-file build, which has no site to fetch from, should keep its catalogues inside. If the chosen catalogue cannot be fetched or is not a real catalogue, the game should still start in English and the page should be able to tell the player.

Today ossiby_start collects the saved setting and the browser's languages, passes them through FirstSupported, and calls SetLanguage with the result. SetLanguage only searches kEmbeddedCatalogues, so the web front end has no way to supply the bytes itself. The translation layer is gaining an ICatalogues interface and a SetLanguage overload that takes one. The overload asks only for a supported language other than English. It returns false when the image is missing or fails the new Valid check on the magic number and table bounds, and in that case leaves the game in English. This front end needs a page-side implementation of that interface, plus a choice between it and the compiled catalogues.

I'll put that choice behind a small ChooseLanguage helper. When OSSIBY_CATALOGUES_INSIDE is defined, the one-file build, the helper calls the old single-argument SetLanguage as before. Otherwise it uses a static TPageCatalogues and calls page_catalogue_missing whenever SetLanguage returns false. The JS bindings are also guarded by the macro, so the one-file build never refers to OssibyCatalogue. That object lives in the site's catalogue.js and still needs its fetchImage, copy and missing written.

Fetching takes two steps. An EM_ASYNC_JS call awaits the fetch and returns the size, or -1 when the catalogue can't be had. A plain EM_JS call then copies the bytes into memory that C++ has allocated. Handing back a JS-allocated pointer would also work, but it makes ownership murkier. The interface requires the bytes to stay unchanged for as long as Tr() reads from them. So each image goes into a std::deque<std::string> kept for the life of the page. I use a deque rather than a vector because emplace_back on a deque never moves the strings already stored, so earlier views stay valid if the language is chosen again. A size of zero skips the copy. The empty string then reaches SetLanguage, fails Valid, and is reported as missing.

Edge cases: a 404 page served as HTML, or a truncated file, must fall back to English rather than read out of bounds. The shared tests cover that, along with English and unsupported languages never asking the page for anything. What is still worth checking by hand on the site is that the fetch happens once per language choice and that the missing notice appears.